When two servers run on one shop, the second one also takes in a waiting tovars2.dbf, in its constructor or on a later exchange. It then puts the new goods file in place under the file the journal-holding server sells from. Only the server that holds the journal, and so serves the registers, should take in a new goods file.

Today the TDB constructor and ExchangeGoods both call goods_.Exchange() with no condition. When tovars.exp signals a candidate, every server runs the whole take-in and puts tovars2.dbf in place. That includes a second server started beside the one holding the journal, which probably only wants tovars.dbf to look at the goods. It would swap the file out from under the holder. The fix is for each server to ask whether another server holds the journal and, if so, only open tovars.dbf and leave tovars2.dbf and tovars.exp alone. I want a check that does not take the lock, so Journal gets a HeldByAnother that probes the guard file and then the journal file. JournalKeeper forwards it, and GoodsFile::Exchange gains a take_in flag that defaults to true.

I pass the flag from both call sites. In the constructor the journal isn't opened until later, so at that point HeldByAnother reflects only other servers. Edge case: if no journal is kept, HeldByAnother is false and the take-in proceeds as before. The test should start a second TDB while a candidate is waiting. Its ExchangeGoods should still return true, tovars2.dbf and tovars.exp should remain, and the holder's own ExchangeGoods should then consume both.